When a page's window is checked to see whether it has actually drawn the page, the check grabs a full copy of everything the window shows, only to read a few dozen pixels on a coarse grid. On large or high-density windows, and on the busy machines where this check matters most, that copy is wasted work. The check should read only the colours at the spots it compares. It should still reach the same verdict, and it should still skip the check when the window is not shown.

Today `comparePaint` asks `plugView->shownImage()` for a whole image of the window and hands it to `showsPage`. That function samples an 8 by 6 grid on both the page rendering and the shown image, using the same `spot` lambda to compute pixel positions from each image's own width and height. It returns true as soon as any shown spot differs from the first shown spot. Otherwise it says the window shows the page only if the page is flat too and its colour is near the shown one. Only those 48 pixels of the window image are ever read, so grabbing the whole window is the cost I want to remove.

I will make the grid a single shared list of spots, each given as fractions of width and height and built once. The window side can then be asked for colours at exactly those fractions, and the page side samples the same fractions from its own image. Fractions matter because the page rendering and the window need not be the same pixel size, and the view has to agree with `showsPage` on where each spot is. Keeping one list, rather than repeating the column and row counts in the view, keeps the two sides from drifting apart. `showsPage` then takes a vector of colours in spot order and walks it by index against the page spots. The early return and the final flat-page test stay as they are.

For edge cases, I will clamp page coordinates with `qBound` so a fraction can never land past the last column or row, even for a tiny image. The old "not shown" signal was a null image. Now the view has to return something other than one colour per spot when it is not shown, so `comparePaint` returns whenever the count differs from the spot count. That also guards `shown.first()` and `shown.at(i)` against a short vector. The view gains a method that takes the spot list and returns colours. It probably reads each pixel directly from whatever backs the window, and it needs care to map fractions to its own size the same way. Whether `shownImage` has other callers still needs a look before deciding to keep it.

A test should pin down the following. A flat window over a varied page is reported as not drawn. Any varied window is reported as drawn. A flat window over a flat page of the same colour counts as drawn, and a flat window of a different colour does not. A view that is not shown yields no verdict, so the check stays due.